The session-flow tests check which fields each JSON request body carries (create, choose and upload) through a small local helper that copies an object's keys and sorts them before comparing. That extra step duplicates what Qt already guarantees and makes the assertions read as if key order were uncertain. I want these checks to compare the request bodies' keys directly against the expected field lists, with the redundant helper gone, so the tests are shorter, say exactly what they mean, and still fail whenever a request gains or loses a field.

Right now the test file defines keysOf, which takes a QJsonObject, calls keys(), sorts the resulting QStringList and returns it. Three assertions use it: the create request is expected to have client_version, mac_key_hash and session_id; the choose request count, first, handle, last, mac_key, name and session_id; and the upload request file_name, mac_key, session_id and transcript. Every expected list is already written in alphabetical order, which matches what the helper produces.

The sort is unnecessary because QJsonObject keeps its entries ordered by key, and keys() returns them in that order. A locally sorted copy never differs from what keys() already gives back, so the helper adds a function and an extra sort while hiding that guarantee. I'll delete keysOf and have each QCOMPARE call keys() on the object directly, leaving the expected QStringList values as they are. I'm not adding a comment or a different container such as a set, because an exact ordered list comparison is the strictest check available: it catches missing fields, extra fields and duplicates, and QCOMPARE on QStringList reports the two sizes or the first index where they differ along with both values there, which is a readable failure.

Before deleting the helper I still need to search the rest of the file for any other call to keysOf; if one exists it has to switch to keys() the same way, or the file won't compile. The behaviour being tested is unchanged: each request body must carry exactly the listed fields. The assertions that follow, such as the session_id matching client->sessionId(), count being a double equal to 3 and file_name being chat.txt, stay as they are. If a future expected list is written out of alphabetical order, the comparison will fail, so any new list has to be kept sorted.